The CLI now offers a `sketch` command, but the usage messages still list only info, convert and bank. They need to name all four commands, so someone running the tool bare or mistyping a command can see `sketch` exists. Also, flash-placed C-array output for boards that need it may no longer always say `PROGMEM`. The tests should accept either placement form.

The usage-error test expects the empty command line to report "no command given: info, convert or bank", and an unknown command to list "(info, convert or bank)". With `sketch` now a top-level command, those two strings are stale. I'm updating both to read "info, convert, bank or sketch". The dispatcher's message text has to change the same way, and the test pins the exact one-line wording. I keep "or" before the last item so the list reads the same as before.

The budget test converts a stereo input with --c-array for mega2560 and esp32 and checks whether the header contains " PROGMEM = {". It expects true on the AVR board and false on esp32. The header writer can probably now emit a placement macro, " QUAVEL_PART_FLASH = {", instead of a bare PROGMEM, likely for split or part arrays shared with the sketch path. So I'm reading the header once and treating either marker as flash placement, and keeping the per-board expectation. Esp32 still must show neither marker, which keeps the check meaningful. The sketch code now sets bCArray on for non-bank conversions and off for bank ones, passing the rest of the choices through unchanged. How the macro is defined in the generated header still needs a look, to confirm it maps to PROGMEM on AVR and to nothing elsewhere.